Our DDE test clients handle WM_DDE_ACK by hand. They free the packed lParam and delete atoms, but they never free the command block that a server's acknowledgement of an execute hands back, so each execute leaks memory. I want one shared routine for taking an acknowledgement in. It should release everything the ack carries and report its status word, so clients stop copying and getting this wrong.

Today ClientProc unpacks and frees the lParam. On the first ack it takes wParam as g_server and deletes the low atom. After that it deletes the high value only when it is non-zero and at most 0xFFFF. That is right for item atoms and for the topic atom of an initiate's answer. When the high value is an execute's command block, though, it is just skipped, so the block leaks. The status word is also thrown away, so the client cannot tell a positive ack from a negative one. I'll move this into the dde helpers beside ReadDataBlock, taking the partner by pointer. While the partner is null, the ack is the answer to an initiate: I record the window and delete both atoms, each guarded against zero. Otherwise I return the low word as the status and release the high value. An atom is a word, so anything above 0xFFFF is the command block and goes to GlobalFree; a smaller non-zero value is an item atom.

The split at 0xFFFF rests on global handles probably never being that small, which is worth a comment. ClientProc then becomes one call, and any other client that does this by hand should probably switch to it too; that still needs a look. A test should cover three cases. An initiate answer sets the partner and returns 0. A positive ack to an execute returns DDE_FACK and frees the block. An advise or poke ack deletes only the item atom.